The zipper's archive check is only tested against a loop-mounted ext4 image changed behind the file system. That misses network or FUSE homes that keep different bytes than they were given while the page cache holds the right ones. I want that case covered too, and skipped cleanly where it cannot run.

Today checkReadsTheStorage builds an ext4 image and loop-mounts it. It uses filefrag from the verifyStarted hook to locate the archive's extents and alter the image underneath. That models a disk, not a FUSE or network home, whose server can store other bytes without any block device to poke at. The fault shim already intercepts pwrite and pwrite64 below a path prefix. So the simplest faulty storage is bindfs run under the shim with a new SY_FAULT_FLIP offset, flipping one bit of every file written through it. The client's cache keeps the true bytes, which is exactly what the check must see past. I add a helper on CFaultInjection that mounts store at mountPoint this way. It returns false when /dev/fuse or bindfs is missing, or when bindfs does not exit cleanly.

The environment must be armed from the start and must drop the child variable and the report path, since bindfs is not a test child. The flip applies only when a write actually covers the offset. The test becomes data-driven with a fuse column. The source logs move off the mount, because FUSE would corrupt them too. The FUSE row skips the extent poking. Both rows should still fail zip with "did not read back".